The station loop in the CLI works out which TUVAK devices are attached, and the port each one is on, through its own private copy of the driver listing. The wipe code already does the same lookup in its anonymous namespace. Two copies of one query can drift apart, so the station should use the wipe code's listing and the duplicate should go.

Today Station::run() calls a file-local attachedDevices(). It calls hwdsListTuvak and fills a map from each device's id to its comName. That is why this file includes the tuvak devices header at all. The wipe implementation has a function, tuvakPorts(), that builds exactly the same map, but it sits inside that file's anonymous namespace, so the station cannot reach it. Keeping two identical walks over the driver's list invites a later edit to only one of them. An example would be filtering devices or choosing a different port field, which would leave the station seeing a different set of ports than the wipe code uses.

Instead of lifting attachedDevices() into a shared header, I'll expose the one the wipe code owns. I'll move the end of the anonymous namespace so tuvakPorts() gets external linkage, declare it in the CLI header next to wipeDevice, and add <map> to that header. Then the station calls it both in the initial notice and after each wait. The local helper and the tuvak include go away here. Behaviour should be unchanged: the same id-to-comName map, including last-wins if two entries share an id. A test should pin that the station's first notice and later polls report the same ports that the driver listing gives.